The code that gives a window the application icon lives only inside the joiner frame's source file. On Windows it loads the icon from the executable's resources; elsewhere it builds a set of sizes from PNG data compiled into the program. Any other top-level window that should show the same icon cannot reach it without copying the code. I want one shared way for any window in the UI to take on the application icon, looking the same on every platform, while the joiner frame's icon stays exactly as it is today.

Today the joiner frame's source file holds two helpers next to `nativePath`. `iconFromPng` reads PNG bytes through a `wxMemoryInputStream` into a `wxImage` and, if the image is valid, copies it into a `wxIcon`. `setApplicationIcon` sets the icon on a `wxFrame`. On `__WXMSW__` it loads the "QUORVEL" icon resource with `wxBITMAP_TYPE_ICO_RESOURCE`. On other platforms it registers a `wxPNGHandler` if none is registered yet, then fills a `wxIconBundle` with one icon per entry of `quorvel_icons` from `resources/icon_data.h`. For that reason the file includes `wx/iconbndl.h`, `wx/image.h`, `wx/mstream.h` and, outside Windows, the generated icon data header. The constructor calls the helper right after building the file dialogs.

Other top-level windows probably want the same icon, and this code is file-local, so they cannot use it. Copying it into each window would duplicate the platform split and the handler registration. Depending on how `icon_data.h` defines its table, including it in several translation units could also duplicate the embedded bytes. So I'm moving both helpers, unchanged, into a small UI module declared in `ui/app_icon.h` and exposed as `quorvel::setApplicationIcon(wxFrame*)`. The joiner frame includes that header and calls the namespaced function. Its wx image, stream and icon-bundle includes and its conditional include of the icon data go with the code. The new source file also needs adding to the build, which I still have to check.

I'm keeping the behaviour identical. The PNG handler is only added when `FindHandler` finds none, so calling this from several windows must not register it twice. An entry that fails to decode still produces an empty icon, just as it does now. A test should check that, after the frame is built outside Windows, the frame's icon bundle has as many icons as `quorvel_icons_count`. It should also check that a second window calling the function leaves a single PNG handler registered.